Some source files do not follow the project's formatting rules. Switch statements put the case label and its return on one line, and some lines run past the column limit. The code should be reformatted to the standard layout, with no change in behavior, so that the formatter's check passes.

In this file, kindName maps a platform::Value::Type to a class-name string: Null, Data, Date, Array, Dictionary and Set get their own names, and anything else falls to "NSObject". Every case sits on a single line with its return. The project formatter apparently wants each return on its own line under the case label. Other files have the same drift: single-line if/else bodies, overlong statements, misaligned trailing comments and include order. So I am doing a formatting pass across them, not a hand edit in one place.

The important rule here is that nothing is allowed to change meaning. In kindName I only split each case onto two lines. The labels, the strings and the default stay exactly the same, and so does the enclosing namespace. There is no logic to test. The checks that matter are that the build still succeeds and that the formatter, run again, reports no differences.